Text drawn off screen for the canvas is built in two places: once to check whether a text's static form draws exactly like the shaped text, and once to make the cached rendering that DrawRenderedText blits. The two copies of the drawing code can drift apart, and if they do, the check no longer vouches for what is cached. RenderText also works out the phase, colour and hints again instead of using the values the cache lookup was keyed on. I want one shared way of drawing that text, and renderings stored under exactly the key they were looked up by. What appears on screen should not change.

Today StaticTextAlike builds two white images sized from entry.width, the font metrics height and a pad, copies the render hints and font, draws in black, and compares drawText at the ascent against drawStaticText at the bare phase point. RenderText has its own draw lambda that does the same setup, except that the fill and pen colours are parameters and the choice between drawStaticText and drawText depends on static_text. The two must produce identical pixels for the comparison to mean anything, and now nothing enforces that except care.

I'll move the image drawing into one member, TextImage, which takes the entry, the text, the phase as a QPoint, the pad, the under colour, the over colour and whether to use static text. StaticTextAlike then calls it twice, with white under, black over, and static_text false and true. RenderText calls it for the shown image, over the key's background in ColorToQColor(font_.Color), and for the contrast image, white on black. Each call keeps the rule that the static text is drawn at the phase point and the shaped text one ascent lower. I keep the painter.end() before returning, so the image is finished before it is compared or scanned. I won't use a lambda template shared through a header, because a plain member is easier to declare next to RenderText and lets both callers share it without capturing state.

StaticTextAlike used to fill with Qt::white, and it will now fill with the raw value 0xFFFFFFFF. For 32-bit images that is the same white. The surrounding code reads image_ pixels as QRgb, so the format is probably 32-bit, but that assumption is worth a glance. The fill matters only in that both images in the comparison get the same one, and they still do.

The second issue is the key. DrawRenderedText already computes px, py, color and background to search entry.renderings, and it reads painter_->renderHints() inline. RenderText recomputes period, phase, colour and hints, and any difference between the two would push a rendering the next lookup can never find. That would burn one of the kMaxRenderings slots, and DrawRenderedText returns false once there are 8. So DrawRenderedText will build a TextCache::Rendering key with an empty box and pixels, compare against its fields, and pass it to RenderText. RenderText then starts its rendering as a copy of the key and draws from key.x, key.y and key.background. RenderText still needs x and y for StaticTextAlike, and it still calls Period() to size the pad. I should check that DrawRenderedText's color is the same expression RenderText used, with 0xFF000000 ORed into the converted font colour. If it is, the stored key is unchanged.

The header declaration of RenderText changes to take the key, TextImage gets declared beside it, and I need to look for any other callers of RenderText. Tests should pin down a few things. StaticTextAlike should give the same verdict as before for a handful of fonts, scales and phases. A rendering made through DrawRenderedText should be found again on a second draw at the same phase, colour, background and hints, with no new entry pushed. The box scan should still mark a pixel when the shown image differs from key.background or the contrast image is not black. The blitted result should match drawing the text directly, pixel for pixel.